Package checks need to look at the first bytes of many files, for example to spot empty or mis-typed files. Right now a package tree can only hand back full judged reads. Every tree kind, folder or archive, should be able to return each file's leading bytes cheaply, in list order.

The base package tree class offers Read, which runs files through a judge and yields CTreeReads. There is no way to ask just for the start of each file. Reading whole files through judges only to look at a few header bytes is wasteful. I am adding a virtual ReadHeads to the base that takes the file list, a byte limit and HeadReadOptions, and returns CHeadReads. It includes FileHeads.h and, by default, defers to ReadFolderHeads, which probably serves plain folders and honours the thread settings, as ReadThreads does for Read.

Making it virtual lets the archive-backed tree replace the default with one lazy pass in archive order, so entries are not seeked one by one. The wrapping tree that holds m_base forwards to it. A test should check that heads come back in list order, are cut at size, keep files shorter than size whole, and that a read failure shows on the head.